Content signatures are accepted today from any certificate that chains to a trusted root, whatever it was issued for. A server certificate, or one issued under a CA restricted to server use, can sign content. Such signers should be reported as untrusted, while certificates that list no usages at all still sign, as Authenticode allows.

In pkcs7_verify_content each signer's chain goes to chain_check_at with purpose 0, so only chain building, revocation and time are checked. Nothing looks at extended key usage. Per the comment on CodeSigningChainError, OpenSSL 3.0 has no code-signing purpose. The fix inside chain_check_at is therefore a custom walk over the built chain, applied when the purpose equals kCodeSigningPurpose, which is also 0. That means the new check rides on the value this call already passes. I still pass the named constant so the intent is readable. I also split the argument list, since the line grows too long.

A failure comes back as X509_V_ERR_INVALID_PURPOSE, and verify_error_to_result currently has no case for it. I need to map it to SIGFILE_E_UNTRUSTED, because the chain is trusted but not for code signing. Tests should pin three cases: a server-auth leaf is rejected, a leaf with no EKU still signs, and a leaf under a server-auth CA is rejected.